In containers without user namespaces, the embedded browser in the main window cannot start because the renderer sandbox can't be set up. Users need a configuration setting, "app.browser.noSandbox", to turn the sandbox off in such environments. It should default to off, so the sandbox stays on everywhere else.

createMainWindow fills the web settings from the client config. It reads the remote debugging port through KrChromiumBrowser::remoteDebuggingPort. It sets devToolsEnabled from a config bool or the TOLVA_DEVTOOLS environment variable. Nothing lets the user turn off the renderer sandbox. I plan to add a key next to kHeadlessKey and kDebuggingPortKey, and read it with client.getBool defaulting to false, so existing setups keep the sandbox. I'm not adding an environment override like the dev tools one. A config setting is enough, and a one-off env var would make disabling the sandbox too easy to do by accident.

The web settings struct needs a noSandbox field. The browser launch code needs to pass the matching switch and log a warning when it runs without the sandbox. Both of those are in other files and still need checking. A test should confirm three things: noSandbox is false when the key is absent, true when the key is set, and the launch arguments include the switch only in the second case.